The fake service used in sync tests can fail an endpoint only from the first request onward. That leaves no way to test a pull that succeeds for a few pages and then fails. We need that scenario so we can check that pages pulled before a mid-run failure are kept, along with their cursor.

Right now FakeLumvi::set_canned stores a status and body per endpoint in canned_. The route handler serves that canned answer on every request to the endpoint until a status of 0 clears it. So a pull can only fail on its very first page. I want to let a given number of requests through normally before the canned answer takes over. I'll add an optional trailing count to set_canned, defaulting to 0 so existing callers keep their behaviour. The count is stored in a small struct in place of the pair. Under the mutex, the route decrements it while it is positive and otherwise hands back the status and body as before. Clearing with status 0 still erases the whole entry.

The test should seed more entries than two pages hold and fail the third pull. It then checks that the report shows the pulled count and the HTTP 503 error, and that the mirror kept those entries and a non-empty cursor. Finally, after clearing the canned answer, a second sync should pull only the remainder and move the cursor.